The high-precision test helpers keep their own copies of the evaluation and checking logic that the shared builtins test helpers already have. They build an evaluator by hand, compare values with their own rule, and check failures their own way. Each fix to the shared checks then has to be repeated here, and the two sets can quietly drift apart. I want the precision helpers to do the same checks as the builtins helpers, only with high precision on. The goal is one definition of "expected value" and "expected failure" across both precisions, so tests in either mode are judged the same way.

Right now evaluatePrecise makes its own MXMathEvaluator, turns high precision on, sets the angle mode, and passes it to builtins_test::evaluate. expectNumber repeats what builtins_test::expectValue does. It adds a SCOPED_TRACE, asserts that a number exists, and checks the kind. For the value it uses its own rule: NaN matches NaN, and otherwise fabs(actual - value) <= tolerance. expectFailure and expectDecimalDespiteError repeat the same evaluate-and-check pattern. Apart from the value rule and the extra failure message, the only thing that separates expectNumber and expectFailure from the shared ones is the high-precision switch, so the cleanest approach is to add that switch to the shared helpers and delegate to them.

The shared evaluate, expectValue and expectFailure all take an angle mode with a default. I'll add a trailing `precise` bool that defaults to false, and have evaluate call setUsesHighPrecisionEvaluation with it. Existing callers keep their current behaviour. The precision helpers then become one-line calls that pass true. I'm keeping the old names (evaluatePrecise, expectNumber, expectFailure) so existing precision tests read the same.

Delegating slightly changes the value comparison. The shared code, which I'll pull out into expectDouble, uses EXPECT_EQ when the tolerance is 0 and EXPECT_NEAR otherwise. For finite values that matches the old fabs rule. For infinity it does not: fabs(inf - inf) is NaN and never <= 0, so the old check rejected an expected infinity, while EXPECT_EQ accepts it. I'm fine with that. I'm also dropping the old extra message that printed the number's description when a failure case succeeded, because the shared expectFailure has no such stream.

expectDecimalDespiteError has no shared counterpart, so it goes away. Any precision test that still calls it needs a look, and those cases should be moved or rewritten. With the precise flag available, tests that really concern both precisions can loop over false and true and check one set of expectations, such as count not evaluating its arguments or nthroot setting the imaginary flag. Those tests should confirm that each case gives the same kind and value, or the same failure, in both modes.